The test helpers can only build a four-quadrant picture of pure colours, and tone curves or small rotations hardly change that. Tests need a realistic picture full of mid tones, at common sizes, so they can show whether an edit changes the pixels.

Today the helpers offer BmpBytes, QuadrantImage, PixelAt and a whole-picture pixel dump. QuadrantImage gives four flat blocks of saturated colour. A gamma curve leaves those 0 and 255 values alone, and a tiny rotation changes only the pixels along the block edges, so neither tells me much. The editor pipeline test needs a large picture, 2400 by 1600, that is sensitive to a rotation of kRotateMin. It must show that the raw Rotate call changes the picture but ApplySteps at the reset positions leaves it untouched.

I am adding GradientImage, which builds its data the same way QuadrantImage does: RGB triplets passed through BmpBytes and loaded from memory. Red ramps across the width, green is its inverse, and blue mixes the ramp with a per-row step masked to a byte, so each row differs from its neighbours too. When the width is 1, v is set to 0 to avoid dividing by zero. The declaration goes in the shared header next to QuadrantImage.